The activity log reaches straight into the configuration: it takes the configuration lock and reads the current configuration snapshot on every main-log write. It also calls POSIX file functions such as open, lseek, fdopen, unlink, fstat, pread, pwrite and ftruncate directly. That ties logging to the config module and to one platform. Logging should instead receive its settings (enabled, level, main log path, size limit) whenever the configuration changes, and do all file work through the platform layer. Log lines, merging and trimming must behave as they do now, including when no configuration is loaded.

Today `startSessionLog` takes a whole `Config` and converts `loggingEnabled`, `loggingLevel`, `logFile` and `logMaxSize` (times 1024) itself. It takes `configLock()` while it creates the session file. `logGlobalText` takes `configLock()` and calls `AcquireConfig()` on every line. `endSessionLog` and `mergeOrphanedSessionLogs` also use the configuration lock to keep appends to the main log in one piece. When no configuration is loaded, the merge falls back to `dataPath("log.txt")`. The config lock is really doing the work of a main-log lock, and this file has to include the config headers to get it. On top of that, file handling goes through a local `openMainLog` (open with O_CREAT and O_CLOEXEC, mode 0600, then seek to the end) and through raw fstat, pread, pwrite and ftruncate calls.

I'll give the log module its own state: a recursive lock, a flag saying whether settings are known, and the settings themselves. Configuration code pushes new settings into it from `makeConfigCurrent`, while it still holds `configLock()`. That fixes the lock order: config lock, then the main-log lock, then `logWriteLock()`. I'll update the comment on `logWriteLock` to say so.

I considered keeping the pull model and just passing settings into each call. `logGlobalText` and `mergeOrphanedSessionLogs` are called from places that have no configuration at hand, so a pushed copy is the simpler answer. I'm making the lock recursive because `reportSystemError` may well log again while we hold it. That still needs a look, but the config lock was already recursive, so this keeps the current behaviour. At the same time I'll change the level parameter from a bare int to a typed log level throughout.

There are several edge cases. If no configuration is loaded, the settings reset to a default-constructed value. That default probably has logging disabled, which I need to confirm, so that `logGlobalText` quietly returns just as it did when `AcquireConfig()` was empty. The merge must still use `dataPath("log.txt")` when settings are unknown, so I keep a separate known flag rather than reading a default path. When opening the stream over the new session file, ownership of the descriptor may move only if `fdopen` succeeds. On failure the descriptor must be closed and the file removed, as it is now. The open-for-appending helper has to restore errno after closing on a failed seek. `logGlobalText` still needs to notice a failed close, so `UniqueFd::reset()` must report success, and I'll check that it does. In `trimLogFile`, a short pwrite used to be turned into EIO. The replacement write helper must write everything or fail with a meaningful errno. The pread check `got != length` stays as it is, with `readAt` returning a signed count.

Other code has to change too. The config module needs a conversion from `Config` to the log settings and a call into the log module in `makeConfigCurrent`. Callers of `startSessionLog` have to pass the converted settings. Every logging caller must pass the typed level. The platform layer gains open-for-appending, stream-over-descriptor and file-size helpers; `readAt`, `writeAllAt` and `resizeFile` probably already exist there, but I'll verify that. The header for this file needs the new setter and signatures.

Tests should cover the following. After settings are pushed, `logGlobalText` appends a time-stamped line to the configured path, and nothing is written when logging is disabled, the level is too low, or settings are cleared. Merging orphans with unknown settings goes to the data folder's log.txt. A session log ends by appending its contents to the main log. `trimLogFile` leaves files at or under the limit alone and otherwise keeps the tail and truncates to the bytes written. The lock order holds when a configuration update arrives while a session is ending.